When the page writer places a text layer's box in points (resolution 72, lower left corner measured upwards from the page's bottom), the invisible text does not follow that box. The glyph runs are in the page image's pixels, so their words land at the wrong place and size, and text search and selection stop matching the visible page. The runs should be scaled and moved into the layer's box.

Today PDFXML_XMLToPDF_Ex ignores width and height. It treats x and y as a pixel offset added to the run positions. It then scales by 72/xres and flips the y axis around pageHeight·72/yres. That works only when the layer's units are the image's pixels. When a layer is given in points, with xres and yres at 72 and a box of 306 by 396 at 306, 396, each run pixel becomes a whole point. The runs are never fitted to the box, and x and y are read as a top-left pixel offset, not the lower left corner in user space. I plan to keep the signature but read the two double slots as the page image's width and height. Image pixels then map into the box with scales of width/imageWidth·72/xres and height/imageHeight·72/yres. The y axis flips at (y+height)·72/yres, and the layer's matrix is applied after that, in points. When no image size is given, the runs' pixels fall back to the layer's own units. I also need to check x, y and both image sizes for finite values, update the header comment, and update the fuzz harness to pass a page in points.

The test should map a run from a 300 dpi 2550 by 3300 image into a box in the upper right quarter of the page, with the box set in points. It should then check the word's bounding box within a point of the box's offset plus half-scaled run coordinates, which confirms both the scaling and the placement.